The benchmark suite measures whole-process CPU use with the editor open, and it measures full frame paints, but nothing isolates the fixed cost the editor's 30 Hz refresh timer pays on each tick when nothing has changed and there is nothing to repaint. That per-tick overhead is hidden inside the process percentages. I want a dedicated benchmark for one idle refresh tick, reported in microseconds, so regressions in that fixed work show up on their own.

Today the file registers CPU-percentage runs through cpu(): a plain window, an idle page, and each page with audio. It also registers frame/<case> runs that paint a whole page at two scales. Neither gives a direct number for the editor's refresh() call when the state is unchanged. The cpu runs fold that work in with the framework's timer thread and Xlib. The frame runs measure painting, which the idle tick should never reach. So I add a focused micro-benchmark. I build it the same way frame() sets things up: construct an OrblenProcessor, set 48 kHz and kBlock, call prepareToPlay, and open the idle page at scale 1.0 with openPage. The loop calls editor->refresh() and wraps the result in DoNotOptimize so the compiler can't drop the call. Afterwards I reset the editor and release the processor's resources, in that order, matching how frame() tears down.

I run it with no audio, on idlePage, which is the effect view, so the tick finds nothing new. I register it as "refresh/idle" in microseconds. A single tick is cheap, so I give it MinTime(0.3) to get a stable figure. I also extend the header comment to describe the new case. refresh() probably returns something, since its result goes to DoNotOptimize, and that still needs a check. Beyond that, I only need the benchmark to build and report.